The download worker, the MP3 search, the safe-removal job and the media hand-over each keep their own copy of the same machinery: thread ownership, cancel flags, coalesced progress posting, and the queued join-then-finish dance. They differ in subtle ways and are easy to get wrong. The download should run through one shared job mechanism. Its existing signals and its start, abort and running behaviour must stay as they are.

Today TDownloadJob owns a std::thread plus atomics for abort, the received count and a pending-work marker. The begin callback queues a lambda that emits workBegin. The work callback stores the count and posts deliverWork only when none is pending, so progress is coalesced. At the end a queued lambda joins the thread and emits finished, relying on queued order so every earlier report arrives first. The destructor sets abort and joins. The other workers in the project carry near-identical logic, and there is now a shared Job in platform/job.h. So I'm replacing the thread and atomics with a Job member, forwarding abort to cancel and running to isRunning, and letting the default destructor rely on Job to cancel and wait.

The header shrinks to one member. In the source, the worker gets a JobControl. I wire the transfer's abort pointer to the control's cancel flag. Begin goes out as a discrete report carrying a small TransferBegin type, so it is never dropped. Byte counts use the latest-only report, which keeps the old coalescing. The connection on the owner's side tells the two apart by metatype. That means TransferBegin must be usable in a QVariant, which probably needs a metatype declaration. The result travels inside JobResult, as success or failure, and is unpacked back into TransferResult.

Tests should check three things: workBegin arrives before any work; finished comes last with the right status; and abort, or destroying the object mid-transfer, ends as Aborted without hanging.